Some source files break the project's formatting rules: a few statements and comment blocks run past the line length, and one short lambda is spread over several lines where the formatter keeps it on one. The code should be reformatted to pass the format check cleanly, with no change in behaviour.

In this benchmark, the loop in BM_SavedFilterSave calls SavedFiltersFile::update. Its lambda, which replaces list.back() with the replacement filter, is written as a three-line block. The formatter probably prefers to break after the opening parenthesis, putting dir.folder(), SAVED_FILTERS_FILE and the one-statement lambda on a single continuation line within the column limit. Other files need the same treatment: a long g_idle_add_full line in DestroyWindow wrapped under its if, and header comments reflowed so each line fills up to the limit.

I am only applying the formatter's output, not restructuring anything, so the lambda still captures by reference and the save check and SkipWithError call stay as they are. Nothing is renamed, and the comments keep their wording. No new test is needed. The check is that the benchmark builds and runs as before and that the format check reports no differences.